When the worker process dies or goes silent after a PIN change or sign request has fully reached it, the client treats the child as lost and replays the request on a fresh worker. The card counts every PIN it is shown, so a replay can spend another try or even change the PIN twice. A request that carries a PIN should go to the card at most once. For a PIN change whose outcome is unknown, the user should be told the change may have happened and to try the new PIN.

At present `worker_request` gives each exchange up to two attempts. If `attempt` ends with Died or Timeout, the child is replaced and the same request goes out again. That is fine for Ping or listing. It is wrong for Sign and ChangePin once the line has been written in full, because by then the child may already have called C_Login or C_SetPIN. I plan to mark every failure after the write with `request_delivered = true`. In `worker_request`, a PIN-carrying request that fails with Died or Timeout and was delivered gets logged, the worker is discarded, and the error is returned without a second try. A failed write still counts as undelivered, and the retry stays, since the child only acts on a whole line.

For a PIN change, a bare died or timeout message would mislead the user. So `pin_change_error_result` maps a delivered Died or Timeout to `kPinChangeMayHaveHappened`.

The page test needs a real worker that ends right after C_SetPIN succeeds. For that I use an `EndingDriver` with an exit at the first C_SetPIN. The test confirms the change and checks three things. The outcome is the may-have-happened error. C_Login ran exactly once more and C_SetPIN exactly once with result 0x0. Afterwards "5678" works and "1234" does not. The client-level tests cover exit and hang for both kinds of request, and also a child killed before the write, which should still be retried on a new child.